The "Open Parent in Terminal" behaviour is tested in two places that overlap. One fixture test covers a named terminal, the default terminal, a blank name and a padded name. A separate table covers which terminal is chosen per desktop. Because the two overlap, some cases are repeated and others fall between them. I want a single table-driven test to cover the whole behaviour:

- choosing a terminal per desktop;
- keeping a user's choice even with stray whitespace around it;
- falling back when the choice is blank;
- opening each parent folder only once, in first-seen order;
- ending the action exactly once per run, including when no terminal is found.

At the moment, OpensEachParentFolderOnceInTheNamedOrDefaultTerminal lives in the UtilityPerformerTest fixture. It installs "konsole" plus whatever defaultTerminalBundleID() resolves to, then runs four cases through the fixture's perform helper. Those cases are the scattered-path case, a missing name, a whitespace-only name and " konsole\n". It finishes by checking that no alerts were shown and that the shared completion counter reached 4. Separately, DefaultTerminalTest.FirstInstalledTerminalTheDesktopsOwnFirst sets the desktops and installed terminals explicitly. It always opens the single file /w/a.md and expects a single launch at FakeWorkspace::locationOf of the winning terminal with the folder /w.

The fixture test depends on defaultTerminalBundleID() for its fallback location, so its expectations rest on however the default is resolved in that environment. The DefaultTerminalTest table already controls the desktops and installed terminals, which makes it the deterministic home for every one of these cases. I would rather fold the fixture's cases into that table than keep both tests, because otherwise the padding and blank-name rules are asserted twice under different setups.

To do that, I give the table's row struct a list of files and a list of expected folders. They default to /w/a.md and /w, so the existing rows stay short and unchanged. The existing chosen-"foot" row becomes " foot\n", which keeps the trimming check without adding another row. A KDE row with a choice of " \n\t " must fall back to org.kde.konsole, which covers the blank-name rule. The missing-choice fallback is already covered by the rows that choose nothing. One last row has no desktops and only foot installed, with foot chosen. It opens the scattered paths /b/1, /a/2, /b/3, /a/./x/../4 and /5, and must launch once with /b, /a and / in that order. That pins down three things: duplicates are dropped, first-appearance order is kept, and a path with dot segments normalises to /a rather than /a/x. I also extend the comment above the test to say that each parent folder opens once.

The loop then builds its URL list from the row's files and passes a completion callback to performUtility that counts calls. It expects exactly one call per row. That assertion sits before the launched/not-found branch, so it also covers the {"KDE"}, {} row where "Terminal not found" is shown. The performer must therefore end the action even when it alerts. The beep path in CopiesPathsOnePerLineOrBeeps already counts completions, which suggests the performer does this, but I will confirm it when the test runs. The launch check now compares against the row's expected folders instead of a fixed /w.

There are two edge cases to keep in mind. The SCOPED_TRACE text is built only from desktops and installed terminals, so the new scattered row shows up as " / foot". That still tells it apart from the other rows. Also, giving the row struct's members default initialisers keeps it an aggregate, so the trailing members can be left out in the older rows.

Once the fixture test is gone, the UtilityPerformerTest fixture may hold helpers that nothing uses any more. The install helper and the use of defaultTerminalBundleID() need a look, so they can be dropped if no other test relies on them. Otherwise, the suite should end up checking the same behaviour as before, but all in one table.